Two hidden-line benchmark programs each carry their own near-identical routine that builds a block of 1 cm hexahedral cells. The nodes are numbered along x, then y, then z, and the groups cycle through ten colours. The copies differ only in element type and in whether the block is cubic. Duplicated model builders drift apart and make timings between the benchmarks harder to trust. The wanted outcome is for both benchmarks to build their blocks from one shared definition, with each benchmark's models, colours and timings unchanged.

This file's `block(nx, ny, nz)` fills a `ModelStore` by hand. It sets node coordinates at 0.01 spacing and marks each node live. It numbers elements in i, j, k order, with type 1, group `1 + (i + j + k) % 10`, and material 1, and it lists the eight corner nodes in the same order the redraw benchmark uses. After that it sets an eleven-entry group palette. The redraw benchmark's `boxes(n)` is the same loop with nx = ny = nz = n and type 4. The element-type number is the only real difference between the two, so the obvious shared shape is a builder that takes the three dimensions and the type.

I'm putting that builder in a small header under the hiddenline bench folder and calling it `bench::cellBlock(nx, ny, nz, type)`. I'm not moving the whole `block` function there, because the palette and the oblique view belong to this timing benchmark. `block` keeps them and only delegates the geometry with type 1. The redraw benchmark calls `cellBlock(40, 40, 40, 4)` directly and drops its `boxes`. The "boxes64k" name is still correct, since 40³ is 64,000 cells.

The things that have to match exactly are these. Node ids start at 1 and follow `1 + i + (nx+1)*(j + (ny+1)*k)`. Both `count` fields and the `resize` calls must agree. Index 0 of the node array stays the unused leading slot. The group formula must stay the same, because both this file's palette and any colour-dependent drawing rely on it. I also need to check that the new header sets `displayed` as well as `live`. If it didn't, elements would silently drop out of the picture and the timings would change.

To check this, the shared builder should produce the same store the old loops did. A quick test would build a small non-cubic block and compare node coordinates, element corner lists, types and groups against values computed by hand. A non-cubic block such as 2 × 3 × 4 matters because it catches any mix-up between nx, ny and nz in the id formula. The benchmark build also has to find the new header through the existing include paths.